Exported chart pictures come out wrong. The text in the saved 300 dpi images is far too large compared with the on-screen layout, and it crowds or overflows the charts. The bar labels in the top chart also show too many significant digits. Exported figures should look like the on-screen charts scaled up to the picture size, with readable labels of sensible precision.

Right now `picture()` creates the image and sets its dots-per-meter to `kPictureDpi` first. Only then does it open a QPainter, scale from `pictureLayoutSize()` to the image size, and call `paintFigure`. The painter scale already maps layout units onto the larger image. But fonts given in points are resolved against the paint device's resolution, and here that is 300 dpi. So the text gets enlarged once by the dpi and a second time by the scale. To fix this I'll set the image resolution to the layout dpi (`kLayoutDpi`, which I take to be 96) while painting, so that point sizes match the layout coordinates. I'll put the painter in its own scope so it ends before I stamp `kPictureDpi` onto the image, which keeps the exported file's metadata at 300 dpi. Dropping the scale and painting at native 300 dpi is the other option, but that would mean resizing every chart layout, so I won't do it.

In `makeTopChart` I'll also lower the label precision from 6 to 4 so the inside-end labels stay short. A test should save a picture, check that the dots-per-meter matches `kPictureDpi`, and check that text rendered in the image stays proportional to the layout. It should also confirm the labels show at most 4 significant digits.